When a multi-file commit stops partway through replacing files, for example because a rename fails or the program is killed, the journal it leaves behind does not let the next writer finish the operation. Those files stay half old and half new. The next time the data folder is opened, the interrupted commit should be completed from its journal.

In `MultiFileCommit::commit()` I first set `m_done` and return if there are no entries. Next I move `m_entries` into a local `entries` with `std::exchange`, which leaves the member empty, and collect the folders. Only after that, in the journaled branch, do I call `journalText()` to build the bytes for `WriteTemporaryFile`. `journalText()` probably reads `m_entries`. If so, by that point it describes an empty set, and the journal names no files to finish. The fix is to build the journal bytes before the exchange and write those saved bytes later. I want to keep the exchange early so the entries are still consumed if anything after it throws. Building the text up front also runs when no journal ends up being written, and I accept that small cost.

To test this I need a failure that happens after the new bytes are written but before every rename is done. I will add a rename-failure seam to `ReplaceFile` that fails once per injected path. `ClearInjectedWriteFailures` must clear it as well. The test refuses the rename of the second file. It then checks four things. The error reason says the operation is "finished when the data folder is next opened". The first file is new and the second is still old. The journal file exists. Taking the `DataFolderLock` reports `Finished` with every file listed, after which all files hold the new bytes and no stale temporary files remain.